The data-driven test for blocking cues checks how long a cue is actually heard, but only states a lower bound per row. The upper bound is derived from it by a shared rule, which makes it too loose for short cues and awkward for long ones. A file whose header claims one second but carries only 0.2 s of samples would pass even if a full second were heard, which defeats that row's purpose. Each case should state both how little and how much sound is acceptable, so the test catches cues that play too long as well as too short.

Today each row of the blocking-cue data supplies a single "heard" value, and blockingCuesHoldTheCallerAsLongAsTheySound accepts a recorded loud span when it is at least that value and strictly below the larger of heard plus 0.5 and 1.1. For the one-second ring with 0.95 that gives an upper limit of 1.45. For the truncated-header row with 0.15 it gives 1.1, so a player that honoured the header's one-second claim instead of stopping after 0.2 s would still pass. The rule hides what each row actually expects, and it cannot be tuned for one row without shifting the others.

I want each row to carry its own window. I am replacing the "heard" column with "least" and "most", fetching both, and making the assertion a plain inclusive range check: span at least "least" and at most "most". That is clearer than keeping the formula and adding exceptions, because the formula is exactly what goes wrong on the truncated row. The ring rows get 0.95 to 1.1. The truncated file gets 0.15 to 0.3, which now proves playback stops at the data. The minute stopped at 5 s gets 4.5 to 5.3; I am lowering its floor from 4.8, probably to leave room for capture and loud-span detection on a long square wave while still showing the stop happened near 5 s. The switch from a strict to an inclusive upper bound is minor but makes the stated "most" mean exactly what it says.

The shortest and longest timing columns and the check that beeps_ stays zero are unchanged. The span message still prints the measured seconds, which is what I need when a window fails. Nothing outside this data function and test slot should depend on the column names, though I will check that no other row-adding code uses "heard".